The POSIX file-layer tests and the lock-emulation tests each carry their own copies of the same small helpers. These cover making a unique scratch directory under /tmp, running a check in a forked child, asking another process which record lock it sees on a range, and pulling the errno reason or a path property out of an error. The copies have already drifted in name and comment. I want one shared set of test helpers that all these suites use, so that a fix or clarification lands once and behaves the same everywhere. No test should change what it checks.

In this test file, `ReasonErrno`, `PathOf`, `InChild` and `LockSeenByOther` are defined locally in the anonymous namespace. `InChild` forks, runs the function, and maps the wait status to the exit code or 1000 plus the signal. `LockSeenByOther` opens the file read-only in a child, asks F_GETLK for a write lock over the range, and returns the lock type it sees, or 99 if it cannot ask. `SetUp` builds a `/tmp/posixsp_test.XXXXXX` pattern in a char array and calls `mkdtemp` on it. The lock-emulation suite has the same code under the name `SeenByOther`. The directory tests repeat `ReasonErrno`, `PathOf` and the `mkdtemp` dance. The cause is plain duplication, and it has started to diverge.

I'll move these into a header-only `Common::Testing` namespace with inline functions. That avoids adding a new library target, and these helpers are tiny. Here I drop the local definitions and pull them in with using-declarations, so call sites stay unchanged. `PathOf` keeps its default `"path"` argument. The local `Reason` helper stays, because other code in the file probably still uses it.

The directory helper is the one subtle part. It has to use `ASSERT_NE` inside a void function, which only aborts that helper. So it writes into an out parameter instead of returning a value, and every `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed `mkdtemp` still stops the fixture. The pattern becomes a `std::string` built from the prefix, and `mkdtemp` edits its `data()` in place.

The `chmod` to 0755 after creation stays. The other suites switch over the same way, and the lock-emulation file keeps its `SeenByOther` name as a reference alias. No new tests are needed. The existing suites should keep passing unchanged, which shows the shared helpers match the old local ones.